The working range of entries and the transparent entry are picked in the result window today, but the palette document does not hold them. Changing either cannot be undone or redone, is not grouped with the edit it belongs to, and other parts of the program cannot see the current choice. These two settings should live in the document beside the colours. They should be undoable, be announced to observers the same way colour and selection changes are (once per step), and silently ignore values that fall outside the palette.

The document's state holds the colours and the selection. `EndStep` records an undo entry only when `state_.colors` differs from the state before the step, so selection moves never reach the history. `Restore` works out which entries differ and whether the selection moved, and `Announce` takes its pending flags before emitting `EntriesChanged`, `SelectionChanged`, `ModifiedChanged` and `HistoryChanged`. The result window keeps its own `range_`, and it is handed only a const reference to the document, so the range it uses to decide when to recompute is not document state.

That is why the range and the transparent entry behave poorly. They are part of what the user is editing, because they decide which entries the result is computed over and which one stands for clear pixels. Yet no undo step records them, and the commands cannot read them from one shared place. I want them in `PaletteState` as a result-settings value, so that the window, the commands and the history all read the same thing.

I am giving the document one setter that takes the whole settings value. It checks that the range is valid, meaning both ends are palette entries and `first <= last`. It checks that the transparent index is either the "none" sentinel or an index from 0 to below `kPaletteSize`. It returns early when the new value equals the current one. Two small setters, one for the range and one for the transparent entry, copy the current settings, change one field and pass the result to that setter, so validation lives in one place. The new `ResultTouched` follows the same pattern as `SelectionTouched`: it sets a pending flag and announces at once only when no step is open. I am using a single `ResultSettingsChanged` signal for both fields rather than one per field, because listeners such as the result window react the same way to either change.

For the history, I am moving the "worth recording" test into `IsContentChange`, which now also counts a change in the result settings. A selection move on its own still records nothing. `Restore` also compares the result settings and raises the pending flag, so undo and redo announce what they put back. `MarkUnmodified` still remembers only the colours, so changing the range probably leaves the modified flag alone. I still need to check `UpdateModified` to confirm that. In `Announce` the new flag is taken together with the others before any emit, because a slot may edit the document again. The signal goes out after `SelectionChanged` and before `ModifiedChanged`.

Other code has to move as well. The result window needs a non-const document so it can call the setters, and it should react to the new signal. It should also recompute on `HistoryChanged`, because it compares against the state before the last step. For that I am exposing `StateBeforeLastStep`, which returns nullptr when the undo stack is empty. The commands will want the colours of a range, so I am adding `ColorsOf` outside the anonymous namespace. It returns the entries from `first` through `last`, inclusive. The commands that used to ask for a range themselves should then read it from the document.

The tests should pin several things down. Range and transparent changes inside a step produce no signal until the step ends, and then exactly one. Undo brings back the full range and no transparent entry, and redo restores them. Out-of-palette ranges, reversed ranges and bad transparent indices leave the state equal to a default `PaletteState` with nothing to undo. The plain model in the random test must count a settings-only change as a recorded step.